The password prompt does not reliably show each typed character as "*": what it shows depends on the application style in use. The password fields in the settings window use the style's own mark, which is wider, so ordinary passwords overflow their edits. All password edits should show "*" whatever the style.

Today ShowInput, when asked for a password, sets the echo mode and then gives the edit a style sheet with lineedit-password-character: 42. That sheet is applied after sizeHint has already polished the edit. As I understand it, the edit only asks its style for the password character when its style changes. Once the edit is polished, a style sheet of its own counts as such a change. So the order matters, and the asterisk probably doesn't hold under every application style. TSettings never sets the character at one time, so its two password edits show the style's default mark.

Instead of repeating a fix in each place, I'll put one helper, ShowAsAsterisks, in FormLayout. It sets the echo mode, calls ensurePolished, and then sets the sheet through SetOwnStyleSheet. That is the same route TextContrast now uses for its own sheets. ShowInput and both TSettings edits will call it. A test should run InputDlg under "Windows" and "Glossy", type five characters, check that displayText is "*****", and then restore the Windows style.